An Input statement's prompt literal is pasted into the generated Java exactly as written. A \uXXXX sequence in it can end the Java string early, and a backslash sequence Java does not accept makes broken output. Translate such prompts correctly, and report an invalid escape as a translation error at the literal.

Today TranslateInput takes the text of the literal token after Input and formats it straight into the call, followed by 0 or 1 depending on whether a semicolon or a comma follows. Java handles \uXXXX before it tokenizes anything. So a prompt with an escaped quote or newline ends the literal early, and a bad backslash sequence shows up only when the generated Java is compiled. JavaStringLiteral is now declared in the expression header, and it is documented to turn \u escapes into their characters and to return false on sequences Java does not accept. It is probably the same path that ordinary string literals in expressions take. I will reuse it here instead of adding an Input-only fix, so both places agree.

On failure I report kBadEscape at the literal token's column, not at firstColumn, so the error points at the string. The empty-prompt branch stays as it is. Tests should cover a prompt holding a \u0022 escape, one with an invalid backslash sequence that must fail at the literal's column, and a plain prompt that comes out unchanged with both the comma and the semicolon form.